When a save file is a symbolic link, for example into a synced folder, damaged-file handling treats it badly. Moving a damaged save aside moves the link itself, so the player's setup is silently undone. A link into a folder that is not there, such as an unmounted drive, looks like a first start, and the real save could later be replaced. Keeping a damaged copy can also fail halfway, after older copies have already been shifted. Alerts mix Latin-1 game words with UTF-8 paths, so non-ASCII text shows garbled. Links should be left intact, failures should leave everything as it was, and alerts should read correctly.

Right now `KeptFile::Read` passes the status from `ReadRegularFilePrefix` straight through. A missing file counts as a first start, and that includes a link whose target folder is absent. `KeepDamaged` first calls `MakeRoomForCopy`, which moves each existing ".bad" copy one age up (using `Exists`, an `lstat`, and `RenameAndSync`). Only after that does it rename the file to the ".bad" name or copy it there with `CopyFileReplacing`. The alert text is built by joining the game's Latin-1 nouns with the path and `strerror` output, and it goes to `ShowMessageBox`.

Several things go wrong. If `m_Path` is a link, renaming it aside moves the link and not what it points to, and the player's arrangement is gone without a word. A link into an unmounted drive reads as missing, so the game starts fresh. Then the real save that sits behind the link is at risk once the drive comes back. The keep step is not atomic. If the final rename or copy fails after the ages have been shifted, the copies end up renumbered and the ".bad" slot is empty, even though the comment promises nothing is overwritten. A copy written straight onto the ".bad" name could also be left partial. The alert encoding is mixed, so any non-ASCII character on one side or the other comes out wrong.

For the missing folder case, I only reclassify in `Read`. When the status is `kMissing` and the path is a link that resolves (`IsLink`, `ResolveLinks`) to a target whose parent folder cannot be `stat`ed, I report it as `kFailed` with `ENOENT`. The existing failed branch then refuses writes and tells the player. A link to a missing file in a folder that does exist still counts as a first start, because the file gets created where the link leads. I will not tell the two cases apart by reading the link text myself, since that breaks on relative links and chains. The resolver already handles both.

For keeping copies, I stage the new copy first and rotate last. The file is moved or copied under a temporary name beside the path, built from `StagedCopyStart`. After that, `KeepAsNewestCopy`, which lives with the copy-age logic in damaged_copies.h, turns the staged file into the newest ".bad" and shifts the older ones. If that step fails, I undo the staging. A moved file goes back with `RenameWithoutReplacing`, so that if something new has taken the name meanwhile, the old bytes stay under the temporary name and nothing is lost. A staged copy is simply unlinked. `DamagedCopyPath` and `kKeptDamagedCopies` move to that header. When `moveAside` is set and the path is a link, I refuse outright: writes are refused and the player is told that the link is left as it is. A plain copy (`moveAside` false) still works, because the header now says the copy is taken from what the link leads to and kept beside the link. Whether `CopyToTemporary` really follows the link needs a look.

For the encoding, a small `Own` helper converts only the game's own words with `Latin1ToUtf8`. Paths and `strerror` output are passed through unchanged, and `Tell` calls `ShowUtf8MessageBox`. I need to check that this helper exists on every platform. The header comments about links and encodings also need updating.

Tests should cover these cases. A link into a missing folder reads as failed, and `Write` is refused. A damaged link with `moveAside` set is left untouched and produces one alert. A link to a missing file still behaves as a first start. A failure in `KeepAsNewestCopy` leaves the existing ages and the original file exactly as they were, with no temporary files left behind. A noun with a Latin-1 accent and a UTF-8 path both appear correctly in the same alert.